The database layer prepares, binds, steps and finalises SQLite statements by hand in several places: the dataset, the catalogue loader, compaction and the connection's pragma helper. Each place has its own error wrapping, cleanup and text-binding rules. That duplication is hard to review, and the places do not agree on small points, such as whether an empty text value is written as text or as null. I want all of them to use one shared, exception-safe way of running statements. Dataset text and memo fields must keep storing empty strings as text, and reading numeric cells should stay cheap.

Right now the dataset file has its own Statement struct that only finalises, plus a `prepare` and an `engineError` helper. Stepping, binding and error checks happen inline with raw `sqlite3_*` calls. `open()` loops on `sqlite3_step` and compares the final code to SQLITE_DONE. `postInsert` steps and resets by hand. `postUpdate` and `remove` bind and step outside the try that guards prepare. Other files have their own copies of the same pattern: compaction's `run` and `rowsOf`, the catalogue's `Inserter` and `exec`, and the connection's `runPragma` with `engineMessage`. Each one turns SQLite error codes into `DbError` in its own way.

My plan is to move all of that into one shared detail Statement header and have every caller use it. Constructing it prepares the statement and throws `DbError` on failure, and destroying it finalises. It provides `step()`, which returns whether a row came back and throws on error, `run()` for statements that return no rows, `reset()`, typed `bind`/`bindNull`/`bindBlob`, column readers, and `get()` for the few places that still need the raw handle. Examples are `sqlite3_column_name`, `sqlite3_column_decltype` and `RowStore::appendFromStatement`. The statement cache should then hand out `Statement&` instead of `sqlite3_stmt*`, so `writeStatement` changes its signature and `reloadRow` changes its local type with it. I'd rather fix the error semantics in one wrapper than keep patching each free function, because those functions disagree with each other in small ways.

One of those disagreements matters for stored data. The catalogue's old `Inserter::text` bound NULL for a null QString, and the shared bind probably keeps that rule. Dataset text and memo fields, though, must write an empty string when the variant holds a non-null but empty or null-string value. Only an invalid or null variant should store NULL. So `bindValue` gets a small `bindText` that turns a null QString into an empty literal before binding. DateTime goes through the same path, and blobs go through `bindBlob`. `v.isNull()` still routes to `bindNull` first.

Moving to exceptions changes some control flow, so the catch blocks have to stay right. In `open()` the row loop now sits inside a try, and the catch still resets `rows_`, `fields_` and `columnOfField_` before calling `fail`. Since `Statement` is default-constructed there and then move-assigned, it has to support move assignment. In `postUpdate` and `remove`, all binding and the run now happen inside the try, and any engine error becomes `fail(e.text())`. The `sqlite3_changes` check still comes after, outside the try. Because `st` now lives inside the try scope, it is finalised before that check, and that's fine since `sqlite3_changes` reads the connection, not the statement. In `postInsert`, `run()` needs to reset the cached statement just as the old manual `sqlite3_reset` did. `sqlite3_last_insert_rowid` is still read from the handle afterwards.

While I'm in `valueAt`, I'll add a fast path. When the `RowStore` cell kind is Integer and the field is Integer or AutoInc, it returns an int directly. An Integer cell in a Float field, or a Real cell in a Float field, returns the real value. Every other case falls back to `typed(...)` on the stored variant as before. Narrowing to `int` for Integer fields probably matches what `typed` already produces, but I still need to confirm that.

Tests should pin down a few things. Posting an empty text value stores `''`, not NULL, and a null variant stores NULL. A failing step during `open()` leaves the dataset with no fields and reports the engine message. A failing update or delete reports through `fail`. A cached insert statement can be reused for a second post. Integer, AutoInc and Float values read back with the same types as before. The catalogue load, compaction and pragma paths should still pass their existing tests unchanged.